The Python extension exposes no way to compute dense distance matrices. The registration hook for the distance matrix computers exists, but it registers nothing, so Python users cannot reach the C++ DistanceMatrixComputer. Expose it for both float and double as DistanceMatrixComputerF and DistanceMatrixComputerD. Each should be constructible from an optional configuration covering metric (Euclidean, Manhattan, cosine, Chebyshev), SIMD and OpenMP toggles and block size. It needs a full self-distance matrix and a pairwise matrix between two point sets, both returned as NumPy arrays of the right shape. Python workflows need this instead of reimplementing distances.

Today bind_distance_matrix_computers takes the module and does nothing, so none of kelvo::algorithms::DistanceMatrixComputer<T> is visible from Python. The C++ type carries a nested Config with a Metric enum, metric, use_simd, use_openmp and block_size fields, plus compute and compute_pairwise methods that return a flat std::vector<T>. I want to wire all of that up for float and double.

The per-type work is identical, so I'll write one templated helper in an anonymous namespace and call it twice with the owner names DistanceMatrixComputerF and DistanceMatrixComputerD. Order matters. The metric enum and the config class must be registered before the computer, because the computer's constructor default argument is a Config() that pybind11 has to convert when the binding is defined. I'll reuse the shared helpers that the enums and arrays headers probably provide for the other bound classes: aux_name for derived class names, bind_classic_enum, def_enum_property and def_value_property for the config fields, and points_array_to_span plus matrix_to_array for conversion. That keeps the naming and validation consistent with the other mappers, and I avoid hand-rolling py::enum_ and buffer checks here. I still need to confirm those helpers' exact signatures.

The constructor takes the config by const reference and copies it into the computer. I'll mark the argument none(false) so passing None fails cleanly rather than dereferencing null. I'll also note in a comment that later changes to the Python config object don't affect an existing computer, since users may otherwise expect live updates.

For compute and compute_pairwise I convert each input with its label ("points", "set_a", "set_b") so shape errors name the offending argument, and I pass the explicit n and dim through for validation. I scope the span and result vector inside a block and move only the NumPy array out. The borrowed input view and the intermediate vector are then released before returning. matrix_to_array gets n_points×n_points for the self matrix and n_a×n_b for the pairwise one, so non-square results come out shaped correctly. Zero-sized inputs and wrong-length buffers are edge cases whose behaviour depends on points_array_to_span, and I should check it rejects them sensibly.

Tests should construct both variants with and without a config, and check that config=None raises. They should check each metric against a NumPy reference on small inputs and confirm the output shapes and dtypes (float32 vs float64). They should confirm that mutating the config after construction has no effect, and that a mismatched n_points or dim raises an error mentioning the argument name. Stubs or docs listing module contents may also need updating.